When a delivery fails, the progress report only marks the status and does not say why. Operators and callers polling progress need the failure reason alongside the failed status. The test fakes must keep compiling and behaving like the real deploy interface once this exists.

This test fake implements deliver::deploy::Interface. When no progress object has been set up yet, GetProgress returns a DeliverProgress built with brace initialisation from an empty string, kStatusPending and an empty collection. The change to DeliverProgress and the Interface is elsewhere: the struct gets a trailing string field that probably holds the failure reason, and the interface gets a virtual SetDeliverStatusFailed(std::string reason). The fake must follow both. It does not compile if it lacks the override, and its positional initialiser should name the new field explicitly as an empty string so it stays clear.

For the override I forward to the current progress object, when there is one, rather than keep a separate reason in the fake. That keeps GetProgress and the failure state coming from a single source. The fake reads progress() and swaps progress_ under mu_, so I take the pointer through progress() and call SetDeliverStatusFailed on it, with a no-op when it is null. The other FakeRun does the same with its plain progress_ member. A test should check that after a failure is set, GetProgress reports the failed status together with the given reason. It should also check that calling it before InitProgress does nothing and does not crash.